The activity limits we compute for each row (Cs-All, Cs-134, Cs-137, K-40) give a decision threshold and a detection limit, but nothing about the uncertainty of the value actually measured. Reports need the one-sigma uncertainty of each measured activity next to those limits. For Cs-137 and K-40 it must include the Cs-134 contribution that is subtracted from them.

At present `ComputeActivityLimits` builds each `RowLimits` from a variance at zero activity: the `limits` lambda takes `varianceAtZero` and a calibration factor. It returns the threshold `k * sqrt(varianceAtZero)` and the detection limit `2 * threshold + k*k*factor/tg`. The `measuredVariance` lambda already exists. It gives the variance of a window's net rate as measured, using the gross counts clamped at zero over `tg*tg` plus the background term. Today it is used only for the Cs-134 term that feeds into the Cs-137 and K-40 null variances. So the data for a measured uncertainty is already on hand. It just never reaches the result.

I plan to give `limits` a third argument, the measured variance of the row, and return its square root as a third field of `RowLimits`. That struct has to grow a field, and any aggregate initialisers or consumers elsewhere need a look. For the direct rows, the measured variance is the factor squared times `measuredVariance` of that row's window. For Cs-137 and K-40, I add the Cs-134 measured term, the same way the null variance already does. That term appears five times, so I compute it once as `cs134Measured`. Tests should pin down three things. With zero gross counts the uncertainty reduces to the background-only value. The Cs-137 and K-40 uncertainties exceed their plain window terms by exactly the Cs-134 contribution in quadrature. The existing thresholds and detection limits stay unchanged.